The line reader tests miss two behaviours worth pinning down. A one-byte input with no line ending should still yield that single line, and a reader that reaches the end of a file should let go of the file rather than keep it open until the object goes away. Both should be covered, so that a regression in the smallest input or a leaked file descriptor is caught.

The table test in LineEndsFromMemoryAndFromAFile already covers empty input, a lone CR, CR before CRLF, kept NUL bytes and lines longer than 255 characters. It has no input of exactly one byte with no terminator. That is the boundary where a read that returns a single character at end of input could be dropped or taken for end of stream. Adding "x" expecting {"x"} costs nothing, and the same case probably runs through both the in-memory path and the file path like the others.

For closing at end, I extend the huge sparse file test instead of writing a new one, because it already opens a file with ListLineReader::openFile, reads to atEnd(), and still holds r in scope. If the descriptor is freed only in the destructor, counting entries under /proc/self/fd before opening and after reaching the end shows the difference, while r is still alive. I take the count just before the rusage snapshot so the lambda and iterator cost nothing inside the measured window. The directory_iterator holds a descriptor of its own while it runs, but it does so on both counts, so they cancel out. This check is Linux-only, and the test already uses mkfifo and getrusage. Whether the reader releases its file at end today still needs a look. If it does not, the reader itself has to change too.